In the CAD import dialog, loading another drawing with "ファイル..." throws away the user's edits to the filter lists (colour numbers, line types, widths, layers). The lists go back to what the settings file holds. Entries added with "追加" vanish, and entries removed with "削除" come back.

Each list should instead carry over as the user left it. It should show the entries the new drawing also uses, in their order. Entries the new drawing does not use should reappear when a drawing that uses them is loaded again. Without this, comparing drawings means redoing the filter setup every time.

Today `setDrawing` fills each picker with what the drawing offers and then calls `restoreLists`. For each of the `kFilterLists` lists, that function re-reads keys "4" to "7" from the import settings file and keeps the saved entries the picker offers. The settings file is only written on "確定", so the saved state is still the one from before the dialog opened. `addEntry` and `removeEntry` change only the visible `items` of the list field. That list is rebuilt from the file on every drawing load, which is why edits are lost when another file is loaded.

The fix is to keep a per-list set of wanted entries as dialog state, separate from what is shown. I'll add `std::array<std::vector<std::string>, kFilterLists> wanted_`. `restoreSettings` fills it once from the saved keys via `splitList` and `entryFromSaved`, which also keeps the old line-type-index handling. `restoreLists` becomes `showWantedEntries`. It no longer reads the file; it filters `wanted_` through the picker's offered items, with the same `sameEntry` match and duplicate check as before.

I could instead copy the current visible list across when the drawing changes. That would drop any entry the intermediate drawing does not offer, so it could not come back on a later drawing that does use it. A separate wanted set avoids that.

`addEntry` appends the offered spelling to `wanted_` only if no `sameEntry` match is already there, so re-adding does not duplicate it. `removeEntry` erases every `sameEntry` match from `wanted_`. That path is only reached for an entry currently in the list, which matches how the user sees it.

The list order follows `wanted_`: saved entries first, then entries added later. The header comment needs a sentence saying that loading another drawing keeps the lists as the user left them. The declaration also changes, and the header needs `<array>` and the header that defines `kFilterLists`. Saving on "確定" presumably still writes from the visible lists; I should check whether it ought to write `wanted_` instead, but I'll leave that alone here.

The test should use a saved layer list, then remove one layer, add another layer and add a line type in drawing A. After loading B, it should check that the layer list shows the saved entry B offers plus the added one, in wanted order. It should also check that the removed layer stays gone and that the line type B lacks is hidden. Reloading A should bring the line type back and still exclude the removed layer. The passing-line counts should confirm that the filters apply to each drawing.